Calls to BVPaths::layoutNamed and BVPaths::isProtectedRoot can have their results silently thrown away. That is a real risk when a protected folder might get removed or an unknown layout name gets accepted. The compiler should warn whenever a caller ignores either result.

Both functions exist only to answer a question. isProtectedRoot tells whether a path is "/", the home, or one of the layout's root folders, which must never be removed. layoutNamed returns an optional BVLayout that is empty when the name is unknown. If a caller writes a bare call and drops the value, the code still compiles. A removal could then go ahead without the check, or a bad layout name could go unnoticed. Marking both declarations [[nodiscard]] makes such calls a warning, or an error under -Werror, with no change in behaviour. A runtime assertion would not help, because the mistake is ignoring the value, and only the compiler can see that.

I leave sharedInstance, hostLayout and layoutName alone for now, since dropping their results is harmless. Next I build the whole project and fix any call site that now warns. There is probably none, but it needs a look. No new runtime test is needed.